The game now renders into a back buffer that can be two to four times the 640 by 480 screen, for a sharper picture. However, the result screen's three grey frames around the result picture are still drawn at raw back-buffer coordinates. At any scale above 1 they land in the wrong place and come out one thin pixel wide, instead of hugging the picture like a screen-pixel frame should.

In resultOnPaint the picture is placed with drawBitmap at screen coordinates x, y, and drawBitmap now multiplies by window->drawingScale. The frames, though, call drawRectangleOutline on window->backBuffer directly with those same screen coordinates. At scale k greater than 1 they end up in the top-left fraction of the buffer, one back-buffer pixel wide, no longer around the picture. The comment says both corner pixels of each frame belong to it, so the frames are inclusive rectangles, and the scaled version has to keep that. Screen pixel x1 covers back-buffer columns x1·k through x1·k+k−1.

I want a small local helper that takes the frame in screen pixels and draws k nested outlines. The i-th goes from (x0·k+i, y0·k+i) to (x1·k+k−1−i, y1·k+k−1−i), so every screen pixel of the frame becomes a full k by k block. The three nested frames then still tile exactly, with no gaps or overlaps. Filling with drawRectangle is tempting, but its brush/pen semantics would paint the interior over the picture. At k = 1 the helper reduces to the old single outline. A test should render at scale 1 and compare the result with the current output, then at scale 2 or 4 check that the frame pixels sit flush around the scaled picture. Other screens that draw straight into backBuffer probably need the same treatment and still need a look.